Creating an encoder for a rebuilt entry mishandles two host answers. A warning with a usable object is thrown away while a non-failing code is still returned. A success or warning with no object yields a null codec and no error. Usable objects should be kept, and missing ones should fail.

Today CreateEncoder treats any result other than RESULT_OK as the end. On a warning it closes whatever object came back and returns the warning. That warning is not Failed, so a caller checking with Failed probably carries on with a null codec. On RESULT_OK it stores created into *codec without checking it. A host that answers OK but hands back nothing therefore also leaves the caller holding nothing. I want only a failure to pass straight through. After that, the object decides: if there is none, return ERR_NOT_INITIALIZED. If there is one, keep it even under a warning, because the caller closes it on any later failure anyway. I prefer this to mapping warnings to errors, which would throw away a working encoder.

*codec is cleared at the top, so every early return leaves it null. A test should stub the system CreateObject to return a chosen code with a null object. WARN_CORRUPTED and RESULT_OK should both give ERR_NOT_INITIALIZED. ERR_NO_MEMORY should pass through unchanged. In every case codec should come back null, even if it held a non-null value before the call.